Nothing can check the stop-time cleanup of disk test files today. After a stop, the files still left once a one-second budget runs out go to a background cleaner. That budget is fixed inside the implementation, and the caller never learns whether files were handed over. Callers and tests should be able to set the budget and see how many files the cleaner took.

Today `Disk_Test_Files::Delete()` returns void and reads a file-local `kStop_Delete_Budget_Ms` of 1000. When a stop has been requested, it checks the clock only at every 256th name, and only once more than the budget has passed (`>`). At that point it asks `platform::remove_registered_temp_files_in_background(n)` to take the rest. If no cleaner process can be started, it keeps deleting locally. A test could only reach the handover by deleting for over a second, and even then it could not tell whether a handover happened. I'll move the constant into the header as the default of a new budget parameter, so normal callers keep the one-second budget, and have `Delete` return the count handed over, which is `Written() - n + 1`, or 0.

I'll change the comparison to `>=` so that a budget of 0 hands over at the first check, n = 256, instead of depending on the timer having ticked. The count stays 0 without a stop, and also when no cleaner can be started, since those names are deleted here. The test writes 1000 files and requests a stop. With `Delete(0)` it expects 1000 − 255 handed over and file 255 already gone when the call returns. It then waits for the directory to empty, and before all this checks that without a stop the count is 0.